If start-up fails before the shaders load, the background shader-prefetch thread can keep running into program exit. By then the cache folder and compiler state it writes to are being torn down. A failed start should end cleanly, with no thread outliving that state. Prefetching without a cache folder should not start a thread at all.

Today PrefetchShaders joins any earlier prefetch thread and then starts a new std::thread that compiles into the shader cache. The only later wait is the Join at the top of LoadShaders. When InitApplication fails, RunGame just closes the journal and returns 1, so nothing joins the worker. It then runs on while static state such as the cache folder and the compiler's state is destroyed. Prefetching without a cache folder is pointless, yet it still spawns the thread. The existing test used to get this wait by calling PrefetchShaders twice, which is an odd way to say it.

I am adding a public FinishShaderPrefetch that wraps shaderPrefetch.Join. PrefetchShaders and LoadShaders will call it, and RunGame's failure path calls it before CloseJournal. Exposing a named wait is clearer than relying on the second-prefetch trick. PrefetchShaders also returns early when ShaderCacheFolder() is empty. Join should probably tolerate a thread that was never started, and that needs a look. The test should call FinishShaderPrefetch and still find six hlsl entries, with the device drawing from them.